Damaged video files get too little coverage when frames are fetched out of order. Today's checks only establish that a damaged copy gives whole pictures or nothing. They never check that a picture returned for an index is the right frame. When the reader jumps back, repeats an index, skips far ahead or asks past the end of a corrupted MPEG-4, MPEG-1 or MPEG-2 file, it could quietly return the wrong frame. I want a guarantee that any frame grabbed at an index equals the frame a straight in-order pass gives at that index, or else the grab fails.

VideoFrameSource already has a test that writes damaged copies of sample files and checks that grabFrame gives either a whole picture or false. That test never compares the content to anything, so a seek that lands on the wrong frame after corruption would still pass. The in-order reader is the natural reference. Opening a file and grabbing indices 0, 1, 2… until grabFrame returns false defines which frames a damaged file has and what each looks like. Random access should agree with that, or refuse. Rejecting a frame that in-order reading can decode is allowed, but returning a different picture is not.

I'll build the damaged copies in the temporary folder, as the existing test does. For each case I take a share of the file as the starting offset and either overwrite a block of given length with random bytes or erase it entirely. The cases cover tenseconds.avi, mpeg4.avi (noise once, a 517-byte cut once, an odd length so the cut does not sit on a neat boundary), odd.avi, mpeg1.mpg and mpeg2.mpeg. A single std::mt19937 with a fixed seed drives both the noise and the index choices, so a failure can be reproduced. The SCOPED_TRACE names the file.

The random grabs must use a fresh VideoFrameSource, separate from the reference pass, so that the reader's state starts clean. I run two rounds. Indices come from a uniform distribution over 0 to count + 2, which covers going back, repeating, jumping ahead and going past the end. I cap grabs per round at the smaller of count and 60 to keep runtime bounded. A successful grab must have an index below count, and samePicture must match the reference frame. I require a non-empty reference pass, since an empty one would make the checks vacuous.

Whether every one of these damaged files actually opens and yields frames depends on how the decoder and seek logic cope. If a case exposes a mismatch, the fix belongs in the seeking code rather than in loosening this test. That still needs checking once the test runs.